The data set scan accepts inputs that DCMTK then reads differently from what the scan checked. Elements out of ascending tag order, or repeated, are only caught at the top level, not inside items, yet DCMTK sorts or drops them. Explicit VR names that DCMTK treats specially are passed as plain values. Undefined lengths are accepted in implicit VR on any tag, implicit VR Pixel Data of undefined length is not read as fragments, and a UN of undefined length is taken in big endian data too. Such inputs should be read as DCMTK reads them or refused, so the scan and DCMTK never disagree.

The scan walks headers and keeps a stack of containers, each with its kind, defined end, whether its items are implicit content, and whether a group length was seen. Ordering is held in a single lastTopTag_ member, so only the top level gets an order check and every item is unchecked. DCMTK sorts elements that come out of order, drops duplicates, and its bounded reading loses its place on a value read out of order. What the scan checks and what DCMTK ends up with can therefore differ inside any item.

I will put the last tag on each stack entry as a signed 64-bit value that starts at -1, and drop lastTopTag_. Any 32-bit tag can then be compared with "nothing yet" without a special case. The top entry, pushed in the constructor, and every entry pushed by push both start at -1, so each item starts fresh. The check goes after item and delimiter tags (group 0xFFFE) have been handled, so those never count as elements. A tag less than or equal to the last one is refused, which covers both disorder and duplicates. Any other code that still reads lastTopTag_ needs a look and must move to the per-container field.

For explicit VR, the two name bytes go through DcmVR. DCMTK has names of its own, such as "ox", "na" and "up", that it reads with other header layouts or refuses. So a name that is not standard, and that does not map to EVR_UNKNOWN or EVR_UNKNOWN2B, is refused. Names DCMTK does not know at all stay values, as before.

The undefined-length branch has three gaps. Pixel Data of undefined length is read as fragments whatever its VR says: in implicit VR, or with OB or OW in explicit VR, it becomes a Fragments container. Today implicit Pixel Data would be pushed as a Sequence. Any other implicit element of undefined length became a sequence unconditionally. DCMTK does that only where its dictionary (the DcmTag for the key) says SQ or UN or knows nothing, so for any other dictionary VR I refuse it. Explicit UN of undefined length has items in implicit VR little endian even in a big endian data set. The scan does not follow that switch, so I accept it only when byteOrder_ is little endian and refuse it otherwise.

I am refusing rather than adding more reading paths, for example big endian UN items or DCMTK's special VR layouts. Following every DCMTK quirk would grow the scan for inputs that are almost certainly broken anyway, and a refusal with MC_INVALID_FILE keeps the two readers in agreement.

Tests should cover these cases:
- An item whose elements are out of order, and one with the same tag twice, both refused, while the same elements in order are accepted.
- A top-level duplicate still refused.
- An explicit VR element named "ox" refused, while an unknown two-letter name passes as a value.
- An implicit undefined-length element on a tag the dictionary gives a non-SQ VR refused, while a private or unknown tag still opens a sequence.
- Implicit Pixel Data of undefined length scanned as fragments.
- Explicit UN of undefined length accepted in little endian and refused in big endian.